Every test fixture that needs scratch files builds and removes its own temporary directory, each in its own way: some use a pid plus the test name under the system temp path, others use mkdtemp with a fixed /tmp pattern. This repeats the same code many times and behaves inconsistently. The tests should share one way to get a per-test scratch directory that is cleaned up afterwards.

In this file the CliUvk fixture builds its directory in SetUp from fs::temp_directory_path(), a "velinta-cli-uvk-" prefix, the pid and the current test name. It clears any leftover, creates the directory, and removes it in TearDown, ignoring errors. Path joins a name onto it. The other fixtures repeat this pattern with small differences. Some assert on mkdtemp and some don't. Some ignore errors on removal and some let remove_all throw. Those differences are drift, not design.

I'll move this into one RAII helper in the test support code, a TTempDir whose File(name) returns the full path as a string. Then the fixture just holds a member, and both SetUp and TearDown go away here. Path keeps its signature, so the test bodies don't change. Tying cleanup to the member's lifetime means nobody can forget TearDown. The helper has to give each test a unique directory and must not throw during destruction. The existing CLI tests already exercise it through Path.